The MatchState struct's trailing comments don't line up. Message's comment starts further right than those on PassPoints, ChainCount, ChainTotal and MessageTimer. The source should follow the project's consistent formatter style, so the header reads cleanly and formatter runs stop producing noise. No behaviour should change.

In MatchState, the comments on PassPoints, ChainCount, ChainTotal and MessageTimer are padded to one column. The comment on Message, whose declaration `char Message[MessageSize];` is longer, sits further right. A formatter that aligns trailing comments across consecutive declarations would push all five to the Message column. That is why the file doesn't match what the formatter produces. Other files get the same treatment in this pass: wrapped long lines, expanded or collapsed one-line blocks and switch cases, and realigned comments. So this is probably one project-wide format run, not hand edits.

I'll pad the four comments to line up with Message's. I won't shorten that comment or move it to its own line, because the formatter's output is what must stay stable. Only whitespace changes. Field order, types, the Map array and the comment text all stay identical, so layout and behaviour are untouched. The check is that the build still succeeds and a second formatter run leaves the file unchanged.